The box-code timing report only gives median and worst lateness, for all LEDs and for those held back by Mintesttime. A single outlier dominates "worst" and hides the typical tail. The report should also give the 99th percentile for both groups, so the tail behaviour is visible.

Right now MeasureCodeTiming collects lateness values for all LEDs and for the held-back ones. It reduces each list with SpreadOf, which sorts and takes the middle element as median and the last as worst. It then copies these into four flat doubles on CodeTiming. To add a 99th percentile I would need two more flat fields and more copying. Instead I'm moving the spread struct into CodeTiming as a public nested Spread with median, p99 and worst. SpreadOf can return it directly, and the result gets two Spread members, lateness and heldBackLateness. The p99 is the sorted element at index size*99/100. That index stays in range for any non-empty vector, and for small samples it collapses to the worst value. The empty case still returns zeros.

Every reader of the old field names has to switch to the new members. PrintCodeTiming is one, and I'll give it one shared formatter for both lines that adds the 99% figure. Other users of the old names probably need a look too. A test should pin down the percentile indexing: for 100 sorted values p99 is the 100th value, which equals worst, and for 200 values it is the 199th value. Single-element and empty inputs should be covered too.